The box operations can still download or update firmware from a file path, so the box may receive something different from the bytes pinned when the recipe loaded. Every download and firmware update should send only bytes the caller already holds, and the path-taking overloads should be gone.

CBoxOperations has two overloads for Download and for UpdateFirmware. One takes a path and reads the file when called. The other takes a span of bytes. The path overloads let the content sent drift from what the recipe pinned at load time, and a missing file fails before anything is sent. I am dropping the path overloads from the header and the implementation rather than keeping them as wrappers, so no caller can quietly fall back to reading the disk. I also need to update the header comments to describe bytes only.

In this file, ReferenceUnit still passes recipe.downloads.front().file. I'll pass *recipe.downloads.front().bytes instead, so the reference unit downloads the same pinned bytes the station does. This probably assumes the recipe has already loaded and filled in bytes. I'll also put the includes back in sorted order. Other callers that use paths need a search. The tests should use the recipe's pinned firmware and app bytes. The old "missing file sends nothing" case goes away; in its place, a download to slot kLoadSlotCount should fail and LastFailure should record nothing.